Private member variables across the widget and window classes use a trailing-underscore style (click_, pageSteps_, wheelTurn_, pending_, keys_, unloaded_). Other members, such as m_-prefixed ones, follow a different convention, so the code reads inconsistently and newcomers cannot tell which style to follow. The project should settle on one naming convention for private data members, the m_ prefix, and apply it everywhere. Behaviour must stay exactly the same: click detection, keyboard and wheel stepping in text boxes, deferred calls, key bindings and window closing should all work as they do now.

The click handling in ClickLabel and LeaveOnInputWindow keeps a ClickDetector in a member called click_. mousePressEvent calls press with the event and rect(). mouseReleaseEvent emits clicked or calls windowClicked only when release reports a completed click. ClickLabel's double-click handler cancels the detector. TextBox keeps pageSteps_ and wheelTurn_. A pageSteps_ of zero or less means the box does not step. wheelTurn_ accumulates eighths of a degree until a whole DefaultDeltasPerStep notch is reached, and it resets when the wheel turns the other way. None of this logic is wrong. The only need is the name of each member, because the trailing-underscore suffix does not match the m_ prefix the project wants to standardise on.

The rename is mechanical: click_ becomes m_click, pageSteps_ becomes m_pageSteps, wheelTurn_ becomes m_wheelTurn. The declarations in the header change with the uses, and so do the inline setSteppable setter and the default member initialisers. ClickDetector m_click{Qt::AllButtons} in LeaveOnInputWindow must keep its constructor argument, since any button is meant to leave. The zero defaults on the TextBox counters stay as well. I am not changing any expressions while renaming. In particular, the wheel code subtracts notches times DefaultDeltasPerStep to keep the remainder, and that must stay exactly as it is so that partial turns carry over.

The same convention has to reach other classes for the change to make the code consistent. Referenc has its own click_ and mouse handlers. Another class holding Label1, Label2 and Command1 also has a click_ member. ProgramWindow has pending_, keys_ and unloaded_, used in callLater, cancelPendingCalls, hasPendingCalls, onKey, keyPressEvent and closeEvent. The lambda in callLater removes its timer from the list before calling, and that needs the new name too. Any other reads of unloaded_, probably elsewhere in ProgramWindow or its subclasses, still need a look so that nothing is left on the old name. I also want to grep for any remaining identifier ending in an underscore. The Label1, Label2 and Command1 names are a different style, but I am leaving them alone here.

Because nothing behavioural changes, the compiler is the main check, since any missed use fails to build. Existing tests should still pin down the behaviour. A click counts only when press and release fall inside the widget. A double-click cancels the pending click. Up, Down, Page Up and Page Down step by 1 or the page step only with no modifiers other than keypad. Wheel notches accumulate and reset on a reversal. Pending calls are cancelled when the window closes.